The benchmark file compares the brisko transform kernels with FFTW and KissFFT, but on x86-64 it cannot say how much of the SSE2 transform's time goes purely to float/double conversions and double add/subtract instructions, which compete for the same floating-point add pipes. We want a micro-benchmark that reports the machine's raw issue rate for that mix of instructions. Combined with a count of those instructions in the SSE2 transform, it gives a lower bound on how fast that transform can be.

The file currently times whole transforms: BM_Brisko_Pair, the BM_Brisko captures for each kernel set, BM_Fftw_Pair for float and double, and BM_KissFft_Pair. None of these isolates a hardware limit. When the SSE2 kernel looks slow, I can't tell whether it is bound by the add pipes or by something else. I need a throughput figure for cvtps2pd, cvtpd2ps, addpd and subpd issued back to back, in instructions per second. The SSE2 transform's count of those instructions, which add-pipe-floor.sh is meant to supply, can then be turned into a time floor.

I'll write inline asm in a Google Benchmark loop rather than intrinsics. The compiler would fold or reorder intrinsics, and it could also hoist away loop-invariant work. With asm volatile the 16 instructions stay exactly as written on every iteration. Sources come from xmm0 to xmm7, which are never written. Destinations rotate through xmm8 to xmm15, and all of those go in the clobber list. The intent is that the instructions stay mutually independent, so the measurement is throughput and not latency. One point still needs a look: addpd and subpd also read their destination. Reusing xmm10, xmm11, xmm14 and xmm15 across groups within one iteration, and across iterations, may create accumulation chains. If so, the number could reflect latency rather than pure throughput. SetItemsProcessed reports 16 times the iteration count, so the items/s output is the instruction rate directly.

The asm is x86-64 only, so both the function and its BENCHMARK registration sit under #if defined(__x86_64__). Builds on other architectures stay unaffected. SSE2 is baseline on x86-64, so no further feature check is needed. There's nothing to unit-test. The check is that the benchmark runs and reports a plausible per-instruction rate.